The rotated-text demo panel draws twelve labels around one centre point, one every 30 degrees, and they crowd and overlap so the panel is hard to read. It should show fewer, more widely spaced labels that sit clear of the centre marker.

TurnedTextPanel loops deg from 0 up to, but not including, 360 in steps of 30. For each step it sets a 9-point font, bold when deg is a multiple of 90, rotates the font by deg*10 tenths of a degree and draws "<deg> degrees" from cx, cy. The labels are padded with six leading spaces so they start a little away from the centre. At 30-degree steps, twelve labels fan out from one point. Near the centre their starts bunch together and neighbouring strings crowd each other, and the padding is too short to keep the text clear of the small red ellipse drawn at cx, cy.

I am widening the step to 45 degrees, which gives eight labels: 0, 45, 90 and so on through 315. I am also adding two more leading spaces so each string starts further out. I am keeping the loop and the padding approach rather than computing radial offsets, because the demo exists to show font orientation about a single anchor. The deg % 90 bold rule still marks the four cardinal labels. The loop bound, colour and marker are unchanged.